Dimension values in scanned CAD drawings are often split in two where they carry a decimal point. Many CAD fonts put the point in a gap wider than the normal space between digits, so "1.940" comes out as "1" and "940" on separate lines. Readings come out wrong or are lost. The two halves should be grouped into one line when a lone decimal point sits on the baseline between narrow, digit-like glyphs. A dot above the baseline, kanji parts beside a dot, and digits that are far apart with no point between them must still stay apart.

Today `joinAligned` walks the glyphs in `order` and compares each glyph with the ones after it. It stops once the next glyph starts more than `kGapPerHeight * largest` beyond the current one. It joins a pair when the gap is at most `kGapPerHeight` times the taller height, the across extents overlap enough and `similarSizes` accepts the heights. A decimal point is tiny, so it probably never passes `similarSizes` against a digit and cannot bridge the two halves. The digits on either side are too far apart for the plain gap rule. So a wide-set point leaves the value split.

Widening `kGapPerHeight` for every pair would be the obvious shortcut, but it would merge words and unrelated labels across the drawing. I would rather allow a larger gap, `kPointGapPerHeight` at 1.5 glyph heights, only when there is evidence of a point. That evidence comes from the small glyphs. I collect them once per call in `dustAlong`: marked glyphs whose `glyphSize` is under half of `smallest`, sorted by the low end of their extent along the line. Then `pointBetween` can use `lower_bound` to start at the first dust glyph after the left glyph's far end and scan up to the right glyph's start. That keeps the cost low even on dense pages.

The test in `pointBetween` has to be tight. Both neighbours must be narrow, no wider along than 0.8 of their height. Digits pass that, while kanji sit in square cells and so do the parts of a kanji beside its dots. Within the gap I count only the dust that falls within the pair's combined across band, stretched by 0.15 of its height. Exactly one such glyph may be there. It must end before the right glyph, be no larger than 0.35 of the height both ways, and have its foot within 0.15 of the height of the low edge. I also accept the high edge, because a line read turned over has its baseline there. A dot in the middle of the band, like a multiplication dot or a stray speck, fails. So do two specks in the gap. The flag is overwritten on each dust glyph, but that only matters when the count is one.

The extra path applies only when the second glyph really lies after the first along the line (`bAlong.low > aAlong.high`). The point test also assumes a before and an after, so it should not run for overlapping or reversed pairs. The ordinary gap test is unchanged and the point test is the fallback. The overlap and `similarSizes` checks still apply to the two digits, so the join stays between comparable glyphs.

The loop's early break must move with the new limit. It now uses `kPointGapPerHeight * largest`, so pairs in the wider range are still considered. This is only correct if `kPointGapPerHeight` is not smaller than `kGapPerHeight`; I need to check that value before relying on it. Scanning further costs a little more per glyph, but the break still bounds it.

A test should build a value as scanned at 300 dpi: a one-stroke 1, a point on the baseline in the gap, then a 9 at a spacing wider than the normal digit gap. It should check that the two digits land in one line. Negative cases should pin down the rest: the same point raised above the baseline, square kanji-like cells with a dot between them, and the two digits at that distance with no point. None of those should join.